When the minimal-XMP option is used on an image whose XMP holds no gain-map, motion-photo or container fields, the output still gets an APP1 packet that says nothing. It should get no XMP segment at all. Also, a motion photo whose MicroVideoOffset is 0 is reported as broken and keeps an offset of 0. That value means the video was deliberately removed. It should count as a valid "no video" state: not broken, and with no offset to locate.

Today ReadXmp sets microVideoBroken when the MicroVideoOffset property fails to parse or parses to 0. That treats a zero offset the same as garbage. A zero offset is what a tool writes once the trailing video has been stripped, so flagging it as broken is wrong. It also leaves microVideoOffset holding 0, and code further on could then try to locate a video at that offset. I want broken to mean only that parsing failed. If the value is 0, I reset the optional so it reads as "nothing to locate". An unparsable value still leaves the optional empty and the broken flag set, so the two cases stay apart through the flag. Any other caller that reads microVideoOffset or microVideoBroken probably needs a look to be sure an empty offset with broken false does the right thing.

MinimalXmp always builds the full x:xmpmeta/rdf:RDF wrapper, even when no hdrgm, motion-photo or Directory entries were found. The result is an empty packet that still costs an APP1 segment. I make it return an empty vector when declarations is empty, and AssemblePictures adds the APP1 segment only if the result is non-empty. I put the check in the function, not only in the caller, so any other caller also gets an empty result instead of a shell. The non-minimal path is left as it is.

Tests should cover three things. An offset of 0 must give an empty optional and not be broken. A malformed offset must still be broken. Minimal-XMP output for an input with only unrelated XMP properties must contain no XMP APP1 segment, while input with hdrgm values still gets one.